Pellar's command line accepts anything: it prints the product name and version whatever arguments it gets, and typos or unknown options go unnoticed. Bad arguments should be reported on stderr with a failing exit status. A normal run should print the name and version on separate labelled lines.

Right now main walks argv from index 1 looking for the literal "version". If it finds it, it prints "kProductName kVersion" and returns 0. If it does not, it prints the same line and returns 0 anyway. So the check does nothing, and every other argument is silently ignored. I want parsing to live in one place, pellar::startup::ParseFlags from cmd/pellar/flags.h, rather than growing this ad-hoc loop.

I will hand it the whole argv as a vector of strings and let it write diagnostics to std::cerr. It returns either the flags or an error, and main returns that error straight away as the exit code. The version constants now come from app/version.h, so includes elsewhere probably need a look. On success, main prints "Name:" and "Version:" lines with printf.

The vector includes argv[0], so ParseFlags has to skip the program name. That still needs a check. Tests should cover three things:
- a run with no arguments prints both labelled lines and exits 0;
- an unknown argument writes a message to stderr and exits nonzero;
- nothing reaches stdout in the error case.